When the repeat-schedule file is damaged, every call that meets it shows the same damage message again. One failing test sequence alone produces four of them, and each page store built after login (the home page, the views, the strip's ticker) adds more. The user should be told once while the damage stands, however many calls and stores run into it. Once the file is mended and read whole, fresh damage should be reported again. Separately, when saving a repeat schedule fails, the error text should name the file that could not be written.

Right now each failing operation on a damaged repeat file reports on its own. In `damagedFile` the month counts, the add, `DeleteRepeatSchedule(57)` and `SaveRepeatSchedules()` each push a message, so the test pins `errors.texts.size()` at 4. After login several pages each build their own `SchRepClass`, so the same text stacks up in front of the user. The cause is that "I already said this file is damaged" lives nowhere beyond the single call.

A flag on each instance would quiet one store but not the others, and the point is that a second store meeting the same damage stays silent too. So the remembered state has to be shared between instances, probably kept per file. It must be cleared when a store reads the file whole again. Otherwise a file that is mended and later damaged anew would never be reported, which is the opposite of what is wanted. Clearing on a clean load also means no timestamp or content comparison is needed. The failed calls must still fail and leave the file and the detail files untouched, as now.

The test should check that after the existing calls plus a second store (different month, the encrypted setting) the message list is exactly one `kDamaged`. It should then write a good file, confirm a new store `isLoaded()`, damage the file again, and expect exactly two. For write failures, `errorText()` should begin with the blocked file's path in native separators followed by a newline, with the reason after it. I'll use `QVERIFY2` so the actual text shows up when the check fails.